The fuzz harness for the Modbus TCP master still predicts how much of a reply gets read from the old client library's rules: it works out the length from the function code and byte count. The master now reads through a channel that frames replies by the header's length field and passes over frames left from earlier transactions. The harness therefore misjudges when the master would wait for more, which risks executions that sit until a time-out. It also checks the wrong bytes as the accepted reply. The harness should model the channel as it reads now.

Today `takenLength` looks at byte 7 of the reply as the function code. It picks a fixed meta size of 1, 4 or 6 from it. For functions up to 0x04, 0x11 and 0x17 it adds the byte count at offset 8. It returns 0 when the reply is shorter than that, and returns `8 + meta` when the total would pass 260. That mirrors a reader that parses the PDU to find the end of a frame. The server uses it in two places to decide whether to close the connection after a reply, so the master never waits on more bytes. `checkAccepted` uses it to know how many bytes the master took.

The master no longer reads that way. The channel reads a seven-byte header and then the rest of the length it declares. A frame whose transaction id is behind the one asked for is dropped, and reading goes on with the next frame. So the old model is wrong in both directions. It can say "complete" where the channel still wants bytes, because the length field asks for more than the function implies, and then the server keeps the connection open and the execution stalls. It can also say "waiting" where the channel already judged a frame, and it assumes the answer starts at offset 0 when stale frames come first.

I'll replace it with a function that takes the request as well as the reply, since the transaction id to compare against comes from the request. It walks frames from the start. It needs at least seven bytes at the current position to read the header, or it reports nothing, meaning the channel would wait. It refuses a length below 2 or above 254 at once from the header, with a judged size of 7. It waits if the full `6 + length` bytes are not there. It skips the frame when the 16-bit difference between the asked and given transaction is nonzero and under 0x8000, treating that as an earlier transaction. Otherwise it returns the frame's start and its `6 + length` size. Returning a start position as well as a length is the point. A bare length, like the old function gave, can't say where the judged frame sits once skipping happens, so I return an optional pair of offset and length. An empty result stands in for the old 0.

Edge cases need care. Wrap-around of transaction ids is handled by the unsigned 16-bit subtraction and the half-range test: an id just above the asked one counts as ahead, not behind, and is judged, which presumably makes the master reject it. A header-refused frame after skipped frames reports its own offset. A chain of stale frames that ends mid-frame has to report waiting, so the server closes the connection.

Both server call sites switch to the new test with the request passed in. Presumably `request` is in scope in both reply builders; I need to confirm that. In `checkAccepted` I first require that a frame was judged at all. Then I take the reply span from the judged offset, so the transaction, protocol and later checks apply to the frame the master actually took. The taken size stays at least 8. The header comment should speak of the channel rather than the client library.

The fuzzer itself is the test. It should pin down that no execution ends in a time-out. Accepted reads must match the frame after any stale ones. Replies with bad length fields, stale leading frames, wrapped ids and truncated trailing frames all come through as either a closed connection or a checked acceptance.